During an execution, the progress bar shows only a percentage. It says nothing about how much data has been copied, how fast the copy runs, or how long is left. When the execution finishes, nothing in the status bar says whether it succeeded or which lines failed. The user should be able to follow a long copy in terms of bytes, rate and time remaining. When it ends, they should get a clear "done" or "done with errors" mark that gives the failure count. Lines the run touched should get their results too, so a failed line can explain why.

Today `QtHost::SetProgress` clamps the position to 0–100 and sets the bar's value, and that is all it does. The bar's format is left at whatever the widget defaults to. `QtHost` is given no session, so it can't read the run's counters. The status bar, the list model and the host have no shared notion of an execution starting or ending. The host only sees separate calls: progress, the Break button, pumps. There is no single point at which to prepare per-line results or to report an outcome.

My plan is to override `ExecuteBegins` and `ExecuteEnded` on the host and to put a `session` pointer in `HostWidgets`. With those, the host can read `RunState` (`CopiedBytes`, `PlannedBytes`, `RunStartTime`) and the report. The progress text will be built by a free function, `ByteProgressText(percent, copied, planned, elapsed_ms)`, kept apart from the widgets so it can be tested directly. It leaves out the "of" part when `planned` is not positive. It leaves out rate and time left until both `copied` and `elapsed_ms` are above zero. It shows time left only when planned exceeds copied. Durations print as m:ss, or h:mm:ss once an hour is reached.

Progress calls may be sparse during a single big file. So I'll renew the text on every `SetProgress` while executing, and also from `PumpMessages` once `kProgressTextIntervalMs` has passed. The pump path is throttled with its own `QElapsedTimer`. When the execution ends, the format goes back to the plain percent format, which `Attach` also sets.

The nesting is the awkward part. An Execute started while another runs only asks the busy question. If it reset anything, it would spoil the running one. So `executing_` is a counter: only the outermost begin does any work, and only the last end finishes. A refused execution (busy, empty list, target in use) must not wipe the previous result mark or report an empty run. I'll treat the first time the Break button is shown during an execution as the real start. That sets `run_started_` and clears the old mark. `ExecuteEnded` shows the end panel only if that happened. For a run started by hand, `PlannedBytes` is recomputed from the lines switched on now through `model::SummarizePlan`, because the preview's figure may be stale. This happens only when every copy has a known size and the session is not busy; otherwise a partial sum would make the time left misleading.

At the end, `TodoListModel::EndRun` maps the report lines back onto list rows and supplies the failed count. The run counts as erroneous if anything failed, or if the list's last line starts with "#-== EXEC DONE WITH ERRORS". `ShowRunEnd` colours panel 2 with the done or error panel colour, picking black or white text by lightness. It sizes the panel to fit its bold text, since the panels set no width of their own. `ClearRunEnd` undoes the style and the width. Other places need to follow: the model needs `BeginRun`/`EndRun`, result roles and tooltips, and the results have to be cleared when rows drop or the model resets. The view's line release should show a failed line's error in panel 1. The main window probably has to set `session` in `HostWidgets`, and that still needs a look.

Tests should pin down `ByteProgressText`. Nothing copied gives just the percent and bytes. A zero planned size drops "of". Copied equal to planned drops "left". The rounding of the remaining seconds should be checked, along with hour formatting. Further tests: a nested Execute leaves the running mark and planned bytes alone, a refused execution keeps the previous end mark, and the format returns to the percent text afterwards.